In the compound index, a record changed in the table can have its keys lag behind in the index. If the process is killed between those two writes, the old keys stay in the orders and nothing on disk says so. The file should record which records' keys are behind, so that the next open can detect and repair the stale keys.

Today writeCounterAndStamp puts the big-endian counter at offset 8. If the head and record count are known, it also writes the stamp, all as one 20-byte write, and returns early. Otherwise it writes 4 bytes and calls writeStamp. Nothing about pending key updates is written. The new notes in the first page, which keysFallBehind sets and the keys' write clears, have to reach disk after the count. Then a kill between the two writes leaves the notes standing, never a new count with cleared notes missing. So I drop the early return, turn the two paths into an if/else, and append writeMarks(marksOut_) when marksDirty_ is set.

The in-place path, used when the journal is refused, writes the counter first so that shared readers drop what they hold. There the notes must follow the pages, so I add a withMarks flag, default true. That path passes false and writes the marks itself after writeInPlace. prepareMarks has to run before every call. A test should check that bytes 48 onward of the first page, for the 12 bytes it reads, are zero after an exclusive close.